The grid control's setSelectedRange carries a forceRepaint argument that does nothing; its own comment says it is accepted only for the callers' sake. Every caller still has to pass a meaningless true or false before the select flag that actually matters, which makes calls like (…, true, false) hard to read and easy to get wrong. The parameter should go, so the only remaining boolean says whether cells are selected or deselected.

Right now CGridCtrl::setSelectedRange(minRow, minColumn, maxRow, maxColumn, bool, bool select) ignores its fifth argument; the header admits forceRepaint "changes nothing" because repaints follow by themselves. Both trailing booleans have defaults, so callers that pass one or two of them are relying on position. In this dialog, showRows, selectRows and scramble clear with (-1, -1, -1, -1, true, true). keepOneAnswerSelected passes (row, 0, row, 0, false, false). That last one is the case to watch. Once the signature shrinks, it has to become a single false, meaning deselect. If I only removed the default or re-ordered the parameters, an old call with one trailing bool would quietly change meaning. So I drop the parameter from the declaration and definition, keep select = true as the default, and rewrite every call so it keeps the select value it had before.

This touches more than this file. The Modifu dialog's findNext passes (…, true, false) to clear, and the grid tests call it with two booleans in several places; all of these need converting the same way. Calls that pass only the four coordinates are unaffected. Because a leftover two-boolean call would no longer compile, the compiler will find any I miss. The existing tests should still hold after conversion: deselecting a range leaves selectedRange invalid, removing one cell from a block leaves the other three, and a deselecting range resets rememberedRow to -1. Those tests confirm that the single flag still means select or deselect.